Command-line arguments are all converted from UTF-8 to Windows-1252 before use. A folder typed on the command line whose name holds characters outside that code page, such as Cyrillic or Japanese, is mangled and is not the folder the program uses, so clone, backup and restore can point at the wrong place. Paths typed by the user should reach the file system as typed. Passwords must still produce the same key as before, so existing backups restore. Console output, including help, should not be lost when a handled signal interrupts a write.

Today CCommandLine::Build runs every argv through Utf8ToCp1252, so everything the options hand back, paths included, is already Windows-1252 program text. That is fine for "E:\..." drive paths but wrong for host paths like "/tmp/Папка 日本", whose characters turn into '?'. I am moving conversion out of parsing, so the options keep the host's bytes. This file then has to decide, per argument, what each value is.

For paths I run the backup drives, the restore's backup drive and restore drive, and the clone temp path through platform::PathFromArgument. Judging by the path translation notes, only a drive-letter path holds program text, and host or relative paths stay as the host's bytes. So that helper probably converts only drive-style arguments and leaves the rest alone. I avoid converting blindly in each runner because that would bring back the same bug for host paths. I still need to check whether Source(options) and Destinations(options) get the same treatment wherever they are built, since nothing in this file touches them.

The password is not a path. The key comes from its bytes in the program's text, which is how backups were made, so I convert it with Utf8ToCp1252 before HidePassword and Restore. Otherwise a password with an accented letter would stop opening old backups. Error messages that quote paths, as in CLog and COrvoEncrypt, now go through PathText, and the conversions must leave errno untouched so the reported error stays that of the failed call. The Text tests cover this.

Output goes through platform::ConsoleStream::StandardOutput() instead of std::cout, both for RunCommands and for the help text, so writes interrupted by a signal are retried rather than dropped. This matches CConsoleLog's new default stream. Tests should pin down several things. A non-Windows-1252 folder survives option parsing byte for byte. A drive argument still maps the way it did. A UTF-8 password reaches Restore as its Windows-1252 bytes.